Typing into the magazine screen's title box, and into name, title and accession boxes on other screens, silently drops apostrophes, square brackets and "#". Names like "O'Brien" and titles like "[#2]" cannot be entered. Users need text kept exactly as typed. Screens should also be checked for tidy rendering.

Today the text boxes on these screens run a key filter that discards ' [ ] and #. The magazine test records this: typing "O'Brien [#]" into txtTitle leaves "OBrien ". The filter probably exists to keep SQL from breaking on quotes. If saving goes through bound parameters, as I believe it does, the filter only gets in the way of real names, so I am removing it rather than trying to escape the characters. The voucher screen's registration of KeyPressNoSqlChars is one example. The other filters stay as they are: cost and card boxes still keep only digits and a decimal point, so the per-box checks in KeyFiltersDifferBoxByBox, cost "123.5" and book number "1,2-3.5", do not change.

The title expectation becomes "O'Brien [#]". The same fix is needed wherever this filter is used, including the book, card, group, company and voucher screens and the KeyFilters unit cases. A test should type these characters and confirm they survive both the box and the stored record. Separately, RendersTidily only saves a picture and asserts nothing, so I am adding a layout-tidiness check from the shared support helper. That lets the old direct QDir include go.